The Deformation Shape dialog works like no other modeless window in the app. It does not show which results folder is in use, so it can miss a folder the solver window has just set. Its load buttons also sit apart from the fields they read. It should show the current folder on opening, let the user pick another, report load status, and close with OK/Cancel the way the other modeless dialogs do.

Right now DeformationDialog derives from QDialog and calls setModal(false) itself. It declares its own redrawRequested signal and has an apply() for OK. The three load buttons are created in one place and their fields in another. The dialog never shows which results folder is in use, so a folder the solver window sets is not visible here. FrameSectionDialog is moving onto a shared ModelessDialog base with virtual load() and apply() and a makeButtons helper. Deformation should join that base rather than keep its own copy of the modeless plumbing.

So I derive from ModelessDialog, drop the local signal and probably rely on the base's redrawRequested, and override apply(). I add a load() override that refreshes the folder label each time. The constructor is split into makeLoadGrid, which puts each button beside its field, and makeSectionGroup. Callers that connected to the old signal still need a look. Tests should check that load() shows a folder set elsewhere, and that apply() stops at the first bad field with the earlier fields applied.